The simulator's scenario files can currently only change login, switch and settings answers and add per-path delays. A scenario can't make a path drop the connection without answering, answer with a redirect, or send a compressed body that decodes to a huge size. Scenario authors need these so client code can be tested against dropped connections, unexpected redirects and oversized decompressed bodies.

Today load_http fills HttpKnobs with status overrides, raw bodies and the delays map keyed by request path. I'm adding three more optional members under "http", all keyed by path like delays. The "drop" member is an array of path strings. The "redirects" member maps a path to an object with a status that defaults to 302 and a location that defaults to "/". The "gzip_zeros_mib" member maps a path to a MiB count. I reuse the existing helpers (member, need_array, need_object, need_string, opt_status, opt_string) so malformed input raises LoadError with the same kind of message. The MiB value gets its own check: it must be an unsigned integer no larger than 4096, so a typo can't ask for an absurd allocation.

The struct needs new fields, including a RedirectAnswer type. Dispatch has to check redirects before routing and replace the body with gzipped zeros after routing. Dropping probably lives in the connection code and still needs wiring. Tests should pin down the defaults, rejection of negative, fractional and over-4096 values, and exact-path matching that ignores the query string.